When an 8-bit colour page is levelled straight into memory, each plane's codes go to the sink separately. Every row of interleaved RGB (or RGBA) pixels is then touched three times. Writing each pixel's samples together should speed up this common case without changing any output code.

Today PageStream::write_bounds computes a stretch's lower-bound codes for one plane and hands them straight to sink_.write_part_codes. The level loop runs plane by plane on the outside and stretches on the inside. So for an interleaved 8-bit RGB layout, MemorySink writes every row with a stride of 3 or 4 three times, once per channel. The fix is to hand the sink every channel of a stretch at once. I give RowSink a virtual write_pixel_codes taking one code pointer per channel. Its default loops over write_part_codes, so existing sinks behave exactly as before and only sinks that can do better need to override it.

On the caller's side, the loops swap so that stretches are outer and planes inner. That means every plane's WindowTables has to be kept at once, and each plane needs its own codes buffer inside the scratch space. The coding itself is split off into a code_bounds step. MemorySink overrides the call only when the sample type is u8, there are 3 channels, the stride is 3 or 4, and the stored channels are 0, 1, 2. Every other layout falls back to the default. The test should cover RGB with alpha kept alongside RGB without it, and check that every code still matches the literal formulas.